The editor code for forcing a bar number still reads and writes the barline's forced number as a raw 16-bit value at a byte offset in the object's data. It should use the barline's named fields instead, the way other object kinds now do. Raw offsets are easy to get wrong and hard to read.

Right now forceBarNumber compares the requested number with o.dataU16(barline::Forced) and stores it with setDataU16. askForcedBarNumber reads the same offset to fill in the prompt text. Elsewhere, ScoreObject already offers typed views: tilde.Bars for multi-bar rests, clef.Clef, accidental.Step. For barlines the typed view gives ForcedNumber, Number, Style and NumberShown. So I'm switching these two spots to o.barline.ForcedNumber. I'm not adding another helper around the offset, because that would keep the byte layout visible in editor code.

The behaviour has to stay the same. An early return still happens when the number is unchanged. The snapshot still covers staves 1 to Nstaves before the write. The value is still cast to uint16_t, after the range check against barline::kMaxNumber. I should confirm that ForcedNumber overlays the same bytes, so that saved scores keep their meaning. The bar-number tests should move to the typed fields as well. They should pin down that forcing 20 numbers the bars 20, 21, 22, and that a later forced 50 survives renumbering.